The comments on TParadoxRepair's public methods name parameters in a capitalised form that does not match the code: "Table", "Reference", "Indexes", "Folder", "Minimum", "RestoreIndexes", "IndexDefs". The parameters themselves are table, reference, indexes, folder, minimum, restoreIndexes and indexDefs. A reader searching for a name or matching a comment to a signature is misled. The comments should spell each parameter exactly as it is declared, so they read consistently with the declarations and with the rest of the codebase's headers. Nothing about behaviour should change.

Right now the declarations of VerifyAndRepairTable, both VerifyTableWithReference overloads, RegenerateTable, WriteStatusReport and EnsureBlockSize take lower-camel parameters. Their comments still refer to those parameters in capitalised Pascal form. Since every parameter is declared lower-case, the comment spellings name nothing that exists. The same convention mismatch is being fixed across other headers in this pass, such as the table helpers, the database interface and the test helpers, so this file should follow the same rule.

My fix is to rewrite only the parameter references in the comments to the exact declared spelling. I considered renaming the parameters to match the comments instead, but that would go against the lower-camel style used throughout and touch the definitions for no gain. I keep real identifiers that happen to be capitalised, such as CreateTableFromDefs and VerifyAndRepairTable, because they name functions, not parameters. The quoted file name "PDREPAIR.LOG" stays as it is too. The edge case is a capitalised word that is ordinary English at the start of a sentence. "Answers", "Packs" and "Raises" are not parameters and stay as they are.

No declaration, default argument or signature changes, so there is nothing for callers or definitions to follow. There is no behaviour to test. Building is enough to confirm that only comments were touched. A quick scan of the remaining comments in the header for stray capitalised parameter names is worthwhile.